Two issues in the kvs console tool. First, when two first puts run at once against a store that does not exist yet, one can truncate the store the other just made, and a reported put is lost. Second, started with a standard stream closed, the tool could open the store on descriptor 0, 1 or 2. Then input is read from the store, or messages are written into it. Concurrent first writes must lose nothing: each put either holds or is refused as locked. A closed stream must never reach the store.

Today OpenStore handles Access::kWriteOrCreate by first checking IsMissing, a symlink_status probe, and then calling BdbCreate or BdbOpen. That is a check-then-act race. Between the probe and the create, another kvs or kvsgen can make the store. BdbCreate truncates a store nobody holds, so a put that already reported success can vanish. I could retry or add my own lock file, but the store library is the right place to decide atomically. I'll call BdbOpenOrCreate with STORE_SORTED | STORE_NOCASE instead. It creates only where nothing exists and opens an existing store with that store's own flags. It fails with BDB_LOCKED when another handle holds the store, and it never truncates a file that is not a store. That lets me drop IsMissing and the <filesystem> include.

For closed streams, main calls tool_support::OpenStandardStreams first and returns kExitFailure if it fails. kvsgen gets the same guard. The library also keeps store files off descriptors 0–2. Tests should run the first-put race many times, with each writer either succeeding or reporting ": locked" and check passing. They should also run kvs with <&-, >&- and 2>&- and check that the store stays sound and unchanged. A put reading a closed stdin should fail with "standard input: closed".